Decoding scaled-integer fields into double buffers is slower than it should be. Today the packed bytes must sit contiguous in memory before the one-pass scaling kernel can run, so values that span the file's page layout are gathered first. We want scaled values decoded straight from the file's pages, with the same results and the same range checks.

The header declares unpackScaled, and scalesInOnePass reports whether a width has its own kernel. The ScaledRuns kernel pointer takes bytes, a starting bit from 0 to 7, a count, the scaling and the output, so it reads from one contiguous run of memory. The field channel would like to point the kernel at a view of the paged file. Each page's payload is followed by a gap before the next page's payload, and a contiguous kernel cannot step over that gap. I plan to describe the layout with a small Pages struct: room bytes from the first value on, then pages of payload bytes, each gap bytes after the one before. I will add unpackScaledPages next to unpackScaled, and widen ScaledRuns to take the Pages.

Widening the existing signature means every kernel must honour Pages. The contiguous unpackScaled probably still has to work, likely by passing a layout whose room covers all of its bytes; that still needs a look. A step can straddle a page boundary. The kernel reads up to three bytes past a value, which the gap after a page allows, and a straddling step is read from its bytes joined together. unpackScaledPages is only for widths that scale in one pass, so the caller must check scalesInOnePass first. Tests should cover steps that cross a page boundary at every starting bit, partial final steps, and values above the range. Results must match unpackScaled on the same bytes.